When the program runs without enough privilege, sockets owned by other users' processes show up with PID 0 and the description of the idle process or the system process. That description is misleading. Such rows should say which user owns the socket and that the current permissions do not allow viewing its process.

Today describeRecord returns the record's own FileDesc when ProcPath is non-empty. Otherwise it falls back on the exact process name: "System" gets TextSystemNote, and everything else gets TextIdleNote. A socket whose owner could not be found therefore reads as idle CPU time. I want a separate case ahead of the name check. If PID is "0", Inode is non-zero and UserId is not os::NoUserId, the socket was created by some process we cannot see. For that case I fill a new note with the UserName, or with the decimal UserId when the name is empty. Inode 0 (TIME_WAIT or kernel-held sockets) keeps the old notes. So does a missing user ID, which is probably the Windows case.

This needs a UserName field on File_Rec. The snapshot code should look up os::UserName only for these rows, once per uid per snapshot, and reused records must clear the field. A fake for the lookup is needed too. Tests should cover the user name, the numeric fallback, the inode-0 and NoUserId fallbacks, that a found PID wins, and the per-snapshot lookup counts.